Numbers written through the printf-style formatter do not reliably follow the user's formats. The decimal separator of reals and the thousands separator of "%n" and "%m" come from whatever the process locale happens to be. A GUI toolkit can switch that locale, and a command-line run that never sets it gets the C defaults whatever the user chose. Reals and grouped counts should use the separators the program has decided are in force for the user, the same ones its dates and times use, so output is consistent across front ends and predictable in tests.

Today `FormatOne` prints reals with snprintf, so the decimal point is whatever `localeconv` reports. For 'n' and 'm' it passes the result to `Grouped`, which looks for that same point and puts `ThousandsSeparator()` into the integer part. That separator is also read from `localeconv`, with "," as the fallback. The formatter therefore gives no choice of separators except through the process locale, and a toolkit that calls setlocale can change it under us. The thousands separator, `FormatGrouped` and `FormatTimeMs` are moving out of the model helpers into the platform locale formats, so this file has to take its separators from there.

I turn `Grouped` into `Localised(s, grouped)` and send every real through it, not just n and m. It still has to find the point that printf actually wrote, so I keep the localeconv lookup and rename it `PrintfPoint`. I step over its full length rather than assuming one byte, and I swap it for `DecimalSeparator()`. Grouping then only happens when `grouped` is set. When the integer part is not plain digits, as with "inf" or "nan", there is no point to find and the text comes back unchanged. An exponent such as "1.5e+10" keeps its tail and only has its separator replaced. A leading minus stays in front of the grouped digits.

The CLI now has to install the formats from the environment at startup. The test harness should pin LC_NUMERIC and LC_TIME to C in child environments, while keeping the language of messages through LC_MESSAGES. The helper tests for grouping and `FormatTimeMs` leave with the functions. A test should set known separators and check "%.2f" and "%.2n" on a negative value, an exponent form, and the non-finite cases.